Saving to a file whose name is not valid UTF-8 goes wrong. If a user picks a name such as "lat" followed by the single byte 0xE9 and then ".ptg", the save may land on a different file, such as the UTF-8 look-alike beside it. The file the user chose must be written as exactly those bytes, and other files must be left alone. If a chosen name cannot stand for any file, for example text holding a lone surrogate, the save should be refused and should create nothing.

Right now `Begin` turns the target into bytes with `GetPathText().ToAnsi()`. `Commit` does the same for both the temporary and the target before `ReplaceWithFileBeside`, and `Discard` does it before `unlink`. The temporary's name goes back into text through `tCString::FromAnsi`. That conversion probably cannot carry raw non-UTF-8 bytes through unchanged, and it gives no way to report text that names no file. So the bytes we check with `FindReplacedFile`, rename over, or unlink may not be the bytes the user chose. "lat\xE9.ptg" could resolve to "lat\xC3\xA9.ptg", and a lone surrogate would quietly become some other name.

I want a conversion that keeps filename bytes exactly in both directions and can fail. I'll use `ToFileName(&out)` returning bool, paired with `FromFileName`. Other places such as the undo temp files, folder creation, the update folder, command-line parsing and `FileSystemName` move to the same pair, so names survive a full round trip through our own code. `Begin` checks the conversion before it sets `m_target` or creates anything, and returns `kResFileOpen` on failure. That way nothing gets written in place of the target. In `Commit`, a failed conversion of either name counts like a failed sync: it calls `Discard` and returns `kResFileIO`. In `Discard`, an unconvertible temporary is simply not unlinked. That case should not happen in practice, because the temporary was built from bytes.

The test should choose "lat\xE9.ptg" with the UTF-8 look-alike already beside it. It should then commit and check that only the byte-named file changed, and that the folder holds exactly three entries. Listing the folder and opening each entry checks that names come back as their bytes. Finally, choosing a name containing \xD800 must return `kResFileOpen`, and the folder must still hold three entries.